The test that checks the night side is shaded over the month's map depends on the shadow level the copied built widget happens to hold. That level is whatever its user last picked. The test should always run at the shipped shadow level so its result doesn't depend on leftover user settings.

The test copies the built widget from GLOAM_BUILD_WIDGET_DIR into a temp directory and runs the request command against it. The shading it draws depends on the "shadowlevel" setting. The plugin probably reads that from user.plist inside GloamPlugin.widgetplugin/Contents/Resources, and the built widget keeps whatever level its user last chose. So the expected shaded image can drift whenever someone changes the slider on the build output, and the test then fails for no real reason. I fix the level in the copy and leave the build directory alone, because the test shouldn't touch the developer's build.

I write a fresh PropertyList with shadowlevel set to 0.75, the shipped level, into the copy's user.plist, overwriting anything there. I wrap writeToFile in ASSERT_TRUE so a failed write stops the test at that point instead of showing up later as a confusing image mismatch. The expected output should stay pinned to that shipped level. Whether other keys in user.plist also affect rendering still needs a look, since replacing the file drops them.